When TinyXML parses text that ends partway through a UTF-8 sequence, it steps over the whole sequence that the lead byte announces and reads past the end of our string. Every parse the library does should stop at the text's real end and report an error.

Today the library hands text.c_str() straight to TiXmlDocument::Parse in several places: xml_parse_text, xml_set_inner_xml and a test helper. xml_load_file lets TinyXML read the file itself. A lead byte like 0xf4 makes TinyXML skip the three bytes after it without checking for the terminator. When the text ends inside such a sequence, whatever lies in memory after it gets parsed. For a shortened std::string, that can be its old contents, which may close the attribute and the element and make a broken document look valid. I'll route every parse through one xml_parse(document, text, encoding). It copies the text and appends four zero bytes, so at least three zeros lie past the end. The alternative is checking sequences before parsing, but that would duplicate TinyXML's decoding rules.

xml_load_file needs the same route. I'll read the bytes myself, turn CR LF and lone CR into LF as TinyXML does, keep the path as the document value, and return false for empty text. A test should resize "<a b='\xf4ZZZ'/>" to 7 bytes, parse it as UTF-8, and expect Error().